The demo-site test hand-writes the analytics host and the entire collect query string. That copy can drift from what the installer actually sends. The test should build its request the way the real reporter does, so it keeps checking the production request format.

Right now the test calls UsageReporter::SetTarget with a literal host and a hand-assembled "collect?v=1&t=event&tid=...&cid=...&ec=... (Windows version)&el=..." string. Then it asserts on the logged HTTPS HEAD line. If the installer's query layout changes, this test goes on passing with its own private copy, so it stops testing the production format. I'll add a BuildUsageQuery(trackingId, clientId, category) helper beside FormatClientId. It appends " (Windows version)" to the category and reuses the client id for el. The test will call it together with the shared kAnalyticsHost constant. I'm not going to loosen the expected-output assertion, though.

That assertion stays literal on purpose. It covers the percent-encoding of spaces in the category and the ea=Downloader_Start_Install suffix. Those two things are what should fail loudly if the builder or the reporter changes. I still need to check that kAnalyticsHost is reachable from this test, and that the production caller now goes through the same helper.